The vok tool only sees a stream as raw entries. With a schema for the records, there is no way to list each block as a named record, to check that every block in a file fits the schema, or to build blocks back from record JSON. There is also no way to tell whether a changed schema can still read old data, or old readers new data. I want `--schema SCHEMA` on dump (with `--json`, one record per line), check and `pack --json`, plus `vok schema compat OLD NEW`, which prints each difference in both directions and exits 0 only when every difference is compatible both ways.

Today `run_dump` sends each chosen block to `dump_stream`, and `run_check` stops at the first block whose frame fails `check_stream`. `run_pack` always goes through `pack_lines` with a `Packer`. None of them knows about a `vokxSchema`. The record code, `write_record_json`, `check_record`, `pack_record_json` and `compare_schemas`, is there to call, and `item_of` now has to be visible outside the walker so the record JSON can use it. The command layer only needs to pass the schema through and decide when to use it.

For dump, I put the choice in one helper, `list_block`, so both call sites in `run_dump`, the found-block path and the path that keeps listing after it, stay the same. Without a schema, or without `--json`, it is plain `dump_stream` with the caller's options. The field-name labelling for the notation probably happens in there through `options.schema`, which I still need to confirm. With both, I still want frame problems reported the way dump reports them. So I run `dump_stream` into a throwaway `Sink` with default options and keep only its problems. Only when the frame is clean do I write the record, and a refusal from `write_record_json` becomes the block's problem. That costs a second pass of formatting into the throwaway sink. I accept that rather than pull the frame check out of `dump_stream`.

For check, a frame failure still stops the walk, because nothing after a broken frame can be trusted. A block that breaks the schema is different. The frame is sound, so I report it through `report` and `printer.fail`, clear a separate `records` flag, and go on to the next block. That way one run lists every bad record. `printer.finish` runs only when reading, frames and records are all good, and the exit code uses the same condition plus a clean close of the output. `--type` and `--version` are excluded with `--schema` on the command line, since the schema already fixes what the block must be.

For pack, the input with a schema is what `dump --schema --json` prints. That is one object per line, and I also accept a line holding a JSON array of records, which is easier to write by hand. Lines of only spaces, tabs or CR are skipped. I parse without exceptions and treat a discarded value as "not JSON". Errors point to `name:line`, with `: record i` added when the line was an array. Each record is packed and written at once, and the first failure stops the run before `commit`, so no partial output file is left behind. The `Packer` is still constructed on the schema path but goes unused there.

`run_schema_compat` loads both files and prints one line per change and direction ("new reads old", "old reads new"), each marked compatible or incompatible. It returns 0 only if all changes are compatible both ways and stdout closed cleanly. Identical schemas print nothing and succeed. The header comments and usage lines have to list the new options. The default `nullptr` schema keeps existing callers unchanged.

Tests should pin several things. Dump `--schema --json` should give one object per block, and a block with a broken frame should still be reported as a problem. Check with `--schema` should report a bad record, keep checking the blocks after it, and exit non-zero. Pack should accept both the per-line and the array forms and skip blank lines. Pack errors should carry the line and record positions. Dump output piped into pack should round-trip to identical bytes. Schema compat should exit 0 for a compatible pair and for identical files, and fail when either direction is incompatible.